Saving an item's AppleDouble sidecar always writes through a fixed temporary name beside it. If something already sits at that name, including a symbolic link someone left in the folder, the save writes into whatever that entry points to. The new sidecar's permissions also depend on the process umask. This matters when root commits with a user's HOME and a umask of 000. Each save should write a fresh file of its own and give the sidecar the item's read/write permissions, or the user's alone when the item has none.

Today `AppleDouble::Save` builds `SidecarPath(itemPath) + ".new"` and opens it with an `std::ofstream` in truncate mode. That open follows an existing symlink at that name and truncates its target. It does not refuse an entry that is already there. The file gets whatever mode the umask allows, so under umask 000 the sidecar comes out world-writable. Only the flush is checked. A failing close would go unnoticed, and the rename then puts it in place.

I'll create the temporary with the exclusive, uniquely named creation helper from ItemOperations.h, and I need to check its exact contract: it takes the sidecar path and a mode and returns the fd and chosen name. I'll take the mode from `stat` of the item, masked with 0666 so no execute bits carry over, and fall back to 0600 when the stat fails. After writing, I `fchmod` to that mode so the umask can't narrow or widen it. Then I check that the write was complete, check `close`, and only then rename. Any failure unlinks the temporary. A short write counts as failure; I won't retry it.

The test should run as root with umask 0 and another user's HOME, and plant symlinks at the old temporary names, such as `._QZJA.new`, pointing at a victim file. It should then check that the victim is unchanged and that the committed files have their intended modes and owner.